The saved worksheet PDF cuts off its widest line. The heading's count line, which ends with "得分：_______", needs more room than A4 with 5 mm margins all round leaves. This happens with an ordinary three-digit count and gets worse with "-32768", the most negative count Start accepts. Every line of the sheet, its answer key and a sheet with a pupil's name must fit inside the printable area, including the score blank. The PDF must also still match what the printer path produces. Otherwise pupils get a page with part of the heading missing.

Today the PDF writer sets an A4 page layout with PdfMarginMm, 5 mm on every side, which gives 200 mm of printable width. The comment beside that constant says the count line needs at least 11300 twips, about 200 mm, as if 5 mm margins were just enough. Measured in points, they are not. The count line starts 3500 twips in and runs on. For a three-digit count it ends about 571 pt from the left margin, and for "-32768" about 589.2 pt. A 200 mm width is only about 567 pt, so the end of the line, the 得分 blank, overflows the right margin.

I could shrink the heading font or pull the count line's 3500-twip indent in. Either would change the layout that the printer path uses. The existing test savedPdfIsThePrintersDocument exists to keep the saved PDF identical to the printer's document, so I'd rather leave the painting alone and change only the page geometry. The page is 595.3 pt wide and the widest line needs 589.2 pt. That leaves about 6 pt for both side margins together, so 1 mm left and right works. Top and bottom stay at 5 mm, so vertical pagination is not disturbed.

I'm replacing the single PdfMarginMm with a QMarginsF, PdfMarginsMm, of 1, 5, 1, 5 mm. That needs QMarginsF included in the header, and its comment has to state the real numbers instead of the misleading 200 mm claim. WorksheetPdf's constructor passes PdfMarginsMm straight into the QPageLayout. In the test, the printer comparison also takes PdfMarginsMm instead of building four equal margins from a scalar. Both paths then keep sharing one definition. Anything else that still refers to PdfMarginMm will need a look.

The edge cases are the widest strings each part of the page can hold. For the count line, that is a three-digit count and "-32768". For the rows, it is five-digit numbers and negative numbers, with ranges of 32767 and -32767. The rows should end within 70 columns of the 16-point font, about 561 pt, so they have more slack than the heading. A worksheet can't be built with a negative count. The test therefore builds with max(count, 1) and then sets Math::ProblemCount to the raw count, because the heading reads it from there. Each case has to be checked on the plain sheet, the answer key and a sheet with the pupil name 张三, since titles and labels differ between them.

The new data-driven test saves each document and extracts its words. It first checks that the word "得分：_______" appears whole, so clipping can't pass by dropping the text. Then it asserts that every word's box lies between the left margin and 210 mm minus the right margin, converted to points at 72/25.4. The failure message should name the word, its extent and the printable bounds, so an overflow shows how far it went.